The symbolic differentiator and the integrator are two function creators that repeat the same Execute, SetSource and Clone bookkeeping almost line for line. Their failure handling has already drifted apart. The integrator reports an error text when it finds no antiderivative. The differentiator clears its error text whenever no exception is thrown, so a higher derivative that cannot be formed ends with no result tree and no error.

Both creators should share one behaviour: an empty result always comes with an error text, and a failing or missing source is reported the same way.

The refusal "Es gibt keine N. Ableitung!" is currently written out separately in the symbolic and the numeric differentiators and should read the same in both.

Right now TKoMathDifferencer and TKoMathIntegrator each hold a Result, a SourceFunction and a RunningVarName. Each has its own SetSource that drops the result tree, and its own Execute. Both Execute versions build the source tree through BuiltSourceTree, pick a running variable with ChooseRunningVar, and map Exception and std::bad_alloc to a fixed text. They differ in two places: the core step, and what happens when that step returns null. The differencer calls Derive and then clears ErrorText unconditionally. For DiffLevel above 1, Derive can return nullptr, so the caller gets neither a tree nor a message. That is the actual defect.

I want a common base creator that owns the shared state and a single Execute. Each subclass supplies only a Form step that turns the built source root into a result tree. The base takes two texts: one for a failure and one for a null result. Execute then sets ErrorText to the no-result text whenever Form returns null.

For the integrator, these texts are kTextIntegrationFailed and kTextNoAntiderivative, which keeps its messages as they are. For the differencer, both are kTextDiffFailed, so the silent empty result now reports the failure text.

Clone stays in each subclass, because each has its own exception type. A CopySettingsTo helper copies NotOwned, the source and the running variable. The differencer still sets DiffLevel before that.

I considered keeping the two Execute bodies and only fixing the differencer's null case. I reject that because the drift is the cause of the bug, and leaving two copies invites the same drift again.

Putting Execute in the base also needs some care around the integrator. Its Form ignores the root it receives. It works on a copy of SourceFunction, because the rules may add the variable to the depot, and it clones the antiderivative back into the source's depot. That is fine: Execute only calls Form after it has checked that SourceFunction and its tree exist.

Once nothing outside this file needs BuiltSourceTree and ChooseRunningVar, they can become file-local.

The node helpers Constant, Is and Make, together with a shared IsConstant, should move out of calculus into their own nodes namespace in a rules header. The integrator then includes that header instead of the differencer's, and the level simplifier includes it alongside the differencer's. The local IsConstant here goes away. PowerReadsAsProduct becomes calculus::PowerReadsAsProduct, and both the differentiator and the integrator call it by that name. The integrator's header then includes the differencer's header to get the base class.

NoDerivativeText moves from the numeric differentiator into the shared function header. That way SetDiffLevel and the numeric path build the refusal for a level below 1 from one place.

While touching the umlaut literals, I switch them from hex escapes to octal escapes. A hex escape keeps consuming hex digits, which is why "h\xF6chstens" had to be split into two literals. A three-digit octal escape cannot swallow the next letter. The tests that compare these strings take the same spelling.

Edge cases: SetSource in CopySettingsTo clears the copy's result tree, which is harmless on a fresh copy. Failure from a missing source still prefers the source's own text when there is one, and falls back to the failure text only when there is none.

Tests should pin four things. First, a differencer at a level whose derivative cannot be formed ends with no tree and ErrorText equal to kTextDiffFailed. Second, the integrator still reports kTextNoAntiderivative and kTextIntegrationFailed. Third, clones of both creators keep the source, NotOwned, the running variable and the level. Fourth, a level of 0 is refused with "Es gibt keine 0. Ableitung!".